Page OCR can stall behind text-layer extraction. The pool keeps a child for text-layer files while they keep coming, and a page needing OCR waits for that work. If the other child is stuck on a page that never finishes, a scanned page has nowhere to go until the text-layer work stops entirely. Near the end of a batch, when no more text-layer files can arrive, a page should get the freed child between two text-layer files, and the remaining text-layer files should still run. Without this, one hung page can hold up every other scanned page.

Today the pool puts text-layer files ahead of page images. The existing test PageImagesWaitForTextLayerWorkAndAreReadOnce pins down that a page waits for text-layer work. That ordering makes sense while a batch is still feeding text files, because a text-layer child that keeps getting work should not be handed a slow OCR page. The pool cannot tell "more text files are coming" apart from "these are the last ones", though. So with one child hung on an ocr_page and the other cycling through extract calls, the page probably waits until the extracting stops.

The pool needs a signal that text-layer work has drained, and the batch is the place that knows it. ExtractionAhead is getting an option, a callback fired once as its last file starts, so that by then every file has started. I'll connect that callback to the pool's drained notification. I prefer this to a timeout or an idle heuristic inside the pool: it is exact, it fires once, and it fires only when the batch really has nothing left to start. If the reading stops before the last file starts, it must not fire, and the ErrorsReachTheTakerAndStopEndsWaiting test should check that. After the notice, a page should take the child at the next gap between text-layer files rather than preempt one. Text-layer files that still arrive must go on being served on that same child.

The pool test should start one child on a page that never ends (the hang-marker PDF), then sleep briefly so it is surely busy. A thread should then loop text-layer extractions with short sleeps. After the pool hears that text work has drained, the test asks for OCR on an image-only page. It should assert that the page succeeds, is not cancelled, and contains "lighthouse". It should also assert that at least two more text extractions finish afterwards, so text work is not shut out. Before those assertions, it stops the pool to release the hung call.